Working out which source rows and columns a warp must read is slow when the destination spans come in pairs of rows, as they do for the shrink. Each span of such a pair is bounded separately, so two source positions are looked up per piece for each row, and the same source rows are widened twice for what is nearly the same region. I want a pair of rows with identical columns to be bounded together in one pass, while the resulting row ranges still cover every pixel either row samples.

Today bilinearSources clears `rows` to one empty range per source row, then walks each span on its own. It cuts the span into pieces of at most kPiece columns and looks up the source positions of the first and last column of each piece. It takes the box around those two points, adds 2 on the right and bottom for the bilinear neighbours, clamps it to the source, and widens every source row in that box. When the shrink hands over rows in pairs, the second row of a pair redoes nearly all of that work, even though its positions sit right next to the first row's.

I will keep the per-span loop but index it. When the next span is on the row directly below (`y + 1`) and has the same `x0` and `x1`, I take it together with the current one. For each piece I look up four corners: the two ends in the current row and the same two columns in the row below. The box is the min and max over those four corners, with the same +2 and clamping as now, and afterwards I skip the partner span. When there is no partner, the "below" row is just the current row, so the four corners collapse to the old two and the result is unchanged. I do not try to pair spans that only overlap, because the corner argument needs identical column ends.

Bounding by corners relies on positions moving steadily down a column as well as along a row. That is the same assumption the piece comment already makes for rows, so it probably holds for this warp, but it is worth checking. The paired check reads `spans[i + 1]` only when it exists, so an odd final span is handled. A test should compare the paired result with bounding each span alone. It should cover adjacent equal spans, spans that are adjacent but have different columns, an unpaired last span, and positions that fall partly outside the source. The paired ranges must contain every bilinear sample of both rows.